The path-walking tests include one, for a 4cap valve entered at port 1, that checks the internal layout of the walk's node list: which child sits in which slot and that the second one is left unwalked. This ties the suite to how the walk stores its nodes rather than to what the circuit does. I want it gone, with the observable behaviour still covered by the rest of the suite.

The test SegundaSaidaSoQuandoAPrimeiraNaoEscapa connects a supply to a 4cap valve at port 1 and leaves a loose wire on port 4. It then expects alimentar_fio to succeed and that wire's pressure to stay at 0. After that it reaches into k.estado.no_raiz and asserts that proximo[1] has porta 2, proximo[2] has porta 4, and proximo[2]->proximo[1] is null. Those last assertions fix the order, slot numbers and laziness of the node tree. Any reshaping of Tno or of the order in which exits are queued would break the test even though the circuit behaves the same. The same cleanup is happening in other suites, which are dropping duplicate or over-specific checks.

I could keep a slimmer version with only the two behavioural expectations. But RotasDeCadaFamiliaDeValvula already walks the routes of each valve family, probably including the 4cap exits, so a trimmed copy would add little. I still need to confirm that it covers the port-2 venting case. If it does not, that case belongs in the table test rather than here. FioSoltoFechaPortaLivreEscapaPilotoSinaliza and the other neighbouring tests stay as they are, and the rest of the suite still has to pass.